Running `vocabulon` with no subcommand always opens a new window. Launching it again, from the desktop launcher or with a second click, starts a second window, and two windows end up competing for the same Services requests. There is also no way to give the window text to look up when it starts. I want one window per user. A later launch should bring the running window to the front, pass along any text given after `--`, and exit. A bad option should be reported with usage and exit code 2, and text that is too long should be rejected.

Today `main` sets up WebEngine, the application name and the desktop file name, then hands everything to `Application::applicationMain` with the loader for the main interface. Nothing checks whether another instance is running, and the command line is never read for text to look up in the window. So every launch makes its own window. Racing launches probably fight over the per-user Services socket, and the test's socket path is changing from a uid suffix to a plain name, so that needs checking. I want to build the `QApplication` myself first, so Qt removes its own options, and then read what remains.

A small parser takes words as text. After `--` everything is literal. Any other dash-prefixed argument is reported on stderr as an unknown option with usage, and the exit code is 2. Text over `ServicesProvider::kMaximumTextBytes` in UTF-8 exits 1 with the shared too-long message. Then `handOverToRunningInstance` decides whether this process is a latecomer. If it is, it sends the text, even empty, so the running window still comes forward, and returns that call's exit code. I use the existing Services channel rather than a second IPC mechanism because `lookup-selection` already talks to it. This process's own text should take the same path as a request from outside, so I queue `deliverLocally` with a zero-delay timer and let it run once the event loop starts inside `Application::shared().run`. Null text means none, so an empty invocation queues nothing. I need to confirm that `Application::shared()` can be used after I construct `QApplication` and that `run` does not construct a second one. The CLI usage text also needs the new form.

A test should launch three processes at once, one carrying `-- dog`. Exactly one should keep running, and the others should exit 0. Later launches with nothing, with `-- cat dog`, and with `--bogus` should exit 0, 0 and 2, and the window should keep running. After SIGTERM, lastQuery should be "cat dog" and the recent words should be "dog" then "cat dog".